If the customer screen fails while opening its data (for example, a required table is missing), the exception propagates but the screen leaves things behind: queries stay open and global state may still point at a screen that never existed. A failed open should leave nothing behind, just as closing the screen does.

Today the `TForm_Customer` constructor ends with `openDataSets()`. All teardown lives in the destructor: after saving the window position, it checks `DataModule_PLD` and closes `wwQuery_CUSTOMER_USER`, `wwQuery_CONTROL_USER_CUSTOMER` and the rest. In C++ a destructor never runs for an object whose constructor threw. So when `openDataSets()` fails partway, the queries it opened stay active. Whatever else the destructor resets, probably `Form_Customer` and `CurrentScreenCode`, keeps pointing at a dead screen.

I'll move the teardown after `WindowPositionKeeper::Save` into a private `closeDataSets()` and declare it in the header. The destructor calls it, and the constructor wraps `openDataSets()` in a try/catch that calls it and then rethrows. I don't want to save the window position for a screen that never showed. A separate guard object would add little here. One edge case needs care: `closeDataSets()` must tolerate a half-opened state. I need to check that `wwQueryClose` is harmless on a query that never opened.

The test should drop `CONTROL_USER_CUSTOMER` and construct the screen. It should expect a `std::exception`, then check three things: `Form_Customer` is null, `CurrentScreenCode` is 0, and the customers query is inactive. The normal open/close test should assert the same after reset.